When a file operation fails, the message we show still ends in the C library's English wording from strerror, such as "cannot replace X: Is a directory". It stays English whatever language the rest of the interface uses, and its wording differs between platforms. The system's reason should become a proper message from our message table. Common causes such as a missing file, permission denied, a full disk, a read-only file system, a folder in place of a file or a name that is too long should get their own words. Any other cause should show its error number.

FileFailureMessage reads the last recorded platform file failure. For the system part it builds a std::string by calling std::strerror(f.errorNumber), and an empty string when the number is zero. That string then becomes the trailing argument of messages such as kWhyCannotReplace and kWhyCannotMakeTemporary. So every file reason ends in untranslated, platform-dependent libc text. Tests also cannot compare the result as a message without depending on what strerror happens to say.

I'll add SystemReason(int), which maps errno to a strMessage. The message table gets kSys* entries with kNone severity for the causes users actually meet. EACCES and EPERM share one entry, as do EBUSY and ETXTBSY, and EMFILE and ENFILE. ENOMEM reuses the existing out-of-memory reason. Zero becomes "no reason given", and anything else falls back to kSysError with the number. EDQUOT is not defined everywhere, so it goes behind #ifdef. Because the mapping is a function and not a step inside FileFailureMessage, other code that has a raw errno can use it too, for example the database file stamping when open, fstat or read fails. It also lets me drop <cstring>. A small IsFileReason helper checks whether a message id lies between kWhyFileMissing and kWhyOther, which lets callers tell file reasons apart. That only holds while those entries stay next to each other in the table.

Callers that passed strings around, such as WritePngFile's error output and cDatabaseFile::StampNow, need to move to strMessage. Tests should check real failures end to end: writing onto a folder gives kSysIsFolder, writing under a plain file gives kSysNotFolder, and an overlong name gives kSysNameTooLong. They should also check the direct mappings, including that EACCES and EPERM agree and that an unlisted code like EPROTO renders as "system error N".